When a worker sends the text of a page or file that is megabytes long, that text is copied into the outgoing message before it is written. The parent then waits for the whole message to arrive in its buffer before it can use any of it. This makes memory peak on both sides. It also means a long answer that is still flowing in can look stuck to the per-file time limit.

Long texts should go out without that extra copy. The parent should be able to tell what is coming as soon as a message's head arrives, and take the text in parts. Any part that arrives should count as progress.

Today `serve` builds each message in one `QByteArray`. It appends the kind, then the text through `appendString`, then the page for `Resume`, and writes it all with `writeFully`. Afterwards it drops the buffer if its capacity has grown past a megabyte. On the reading side, `takeMessage` checks the kind and the length word, but it returns 0 until the whole text is in `bytes`. So the pool must hold the entire answer in one buffer. The pool also trims that buffer after a large answer, and its deadline is reset only when a whole page has been parsed.

In the worker, I will write the head (kind, then the text's unit count as a word, then the page for `Resume`) as a small message. Right after it, I send the text straight from `text->utf16()` with a second `writeFully`. `written` short-circuits, so a failed write stops the rest. The message buffer now stays small, so the capacity trim goes away. The byte layout should stay what `takeMessage` already expects: kind, unit count, then UTF-16 units. That probably matches what `appendString` produced, but I still need to check it against `appendString`.

On the reading side, I will split out `takeHead`. It returns the head's length once the head is whole, 0 while it is short, and -1 for an unknown kind, a unit count above `maxTextLength`, or a `Resume` page above the largest `int`. It fills kind, units and page, and clears units and page first so stale values never leak. `Unreadable` and `TooLarge` are one word long, and `Page`, `End` and `Resume` are two. I am choosing this over adding a streaming mode to `takeMessage` because the pool needs to know how many units are coming and then consume them in pieces. `takeMessage` keeps its contract by building on `takeHead`: it returns 0 until head plus text are whole, and now sets `answer->page` as well (0 for anything other than `Resume`). The pool then needs reading state for a text in progress. It will stop reserving and trimming its buffer, and reset the deadline on any part that arrives, not only a whole page.

Tests should pin several things. `takeHead` returns 0 for fewer than four bytes, and for a two-word kind with only one word present. It returns -1 for an unknown kind and for a unit count over `maxTextLength`. It returns 4 for `Unreadable`/`TooLarge` and 8 otherwise, even when no text bytes have arrived yet. `takeMessage` still returns 0 on a partial text and then yields the exact text and length. `Resume` carries its page with empty text. A round trip of a large text through `serve`'s framing should read back unchanged.